Some lines in the store-index and HMAC sources run past the project's line-length limit. A few one-line function bodies also sit on the same line as their signature. This makes the code harder to read and diff. Reformat these places to the house style, with no change in behaviour.

In this file, FoldedBelowStoreRoot has an if-condition that checks the drive-letter form, the trailing backslash at prefix - 1 and a case-folded compare of the store-folder name, with the last two joined on one line that is too long. I'll break that line after the backslash check so the Lowercase comparison sits on its own continuation line. The logic and the operand order stay exactly as they are. StoreIndexKey's destructor is a one-liner that calls WipeBytes on key_. It gets a normal braced body across three lines, the same shape the other functions around it already use.

This is only a formatting pass. I am not renaming anything or restructuring conditions. Any change to the && chain or to the order of the wipe would be out of scope. The same kind of rewrap is needed in the HMAC and StoreIndex sources, in the destructor, Update, Load, CheckFileId, Announce and TagText. In TagText the string concatenation must join the same pieces in the same order. No new test is needed. The existing tests for path folding, tags and keys should pass unchanged, which confirms the behaviour did not move.